When a thermal camera runs its shutter correction, a viewer of the live stream has no way to tell. During the correction the picture goes flat or freezes, and just after it the readings are still settling, yet those frames arrive looking exactly like normal ones. The camera list also says nothing about corrections. I want the streamed frames to say when they belong to a correction and when they are settling after one. I also want the list to show each camera's count of "corrections" and its "seconds_since_correction", which is null until the first one. Without this, clients take shutter frames for real temperatures.

Today every streamed frame from a camera with temperatures carries only the has-temperature flag. That holds during a correction too. The camera list has no field about corrections. The only place that knows a correction is happening is the camera's session. There the library's command blocks while the shutter is closed, or, for an automatic correction, nothing at all is said on the port. So the frame flags and the list counts have to come from the session, not be guessed in the server.

The session's own frame watching is the general answer, because it covers corrections the camera starts by itself. A flat picture is never a real scene, so it can be flagged at once. A frozen picture is trickier. It counts as a closed shutter only after a few identical frames, and only when the picture was moving before. If the freeze lasts longer than a few seconds, it is a still picture after all and not a correction. Frames after a correction get a settling flag of their own, kept apart from the shutter flag. The page's shutter button should send its correction through the camera's session. That way the session counts it and flags its frames, and the server does not bypass it.

Several other pieces probably need to follow. The session events need shutter start and end kinds. The GStreamer meta should carry the same flags, and they must survive buffer copies. The Python test control needs shutter options so the page can be tried by hand.

For the server test I set up a virtual camera with a 400 ms flat shutter. Before any correction, the first frame must be plain, the list must show 0 corrections, and seconds_since_correction must be null. The POST to /api/cameras/0/shutter runs on its own thread and must answer 200, while I read frames up to a bound. I stop once flags return to plain after at least 30 collected frames. Every flat frame must carry the shutter flag. I expect at least 5 shutter frames and at least 10 settling frames, and the camera's model must count exactly one correction. The list must then report 1 correction, with fewer than 30 seconds since it.